When the host answers a member-right query at once, synchronously inside the query call, the answer is lost. It arrives before the query dialog exists, so the dialog never hears it and keeps waiting. Any answer the host gives, however early, must reach the dialog and decide the add.

Today BeforeAddMemberRightCheck fills a HostMemberRightQueryBlock and calls SendEvent(kHostMemberRightQuery) first. Only after that does it choose the parent, build CDlgMemberRightQuery and run it as a popup. The host replies with code 17, and the dialog is what handles that reply. If the host answers inside SendEvent, no dialog exists yet to take it. An allowing answer is then missed and the user waits for the countdown or closes the dialog.

I'll give the dialog a std::function it runs at the end of OnInitDialog, after its timers are set. The module fills that function with the send. Moving SendEvent after construction isn't enough, because the window isn't created until RunPopupDialog runs. Capturing number by reference is fine because the dialog lives inside this call.

The traffic order changes: the dialog's skinning now goes out before the query, so the module test looks the query up by its code. A new test should answer from inside the query. It checks that the window already exists, that an allowing answer ends the dialog before its loop and adds the member, and that a refusal leaves the dialog waiting for the user.